Loading a report template always lets the printer model adjust each page's paper and can switch the selected printer. Tools that convert template files need the stored paper values and printer choice kept exactly as written, not settled against the local printer setup.

Right now TnqPages::LoadFromStream reads a page record's paper code, width, height, bin and orientation, then hands them to page.ChangePaper. That call probably lets the printer model substitute whatever paper it thinks fits. TemplateReader likewise matches the stored printer name against the model's PrinterNames unless UseDefaultPrinter is set. For a converter this is wrong: the output depends on the machine and may differ from the input. I'll add a bool asStored to LoadFromStream, defaulting to false so existing callers are unchanged. When it is true, the five values go straight into PaperCode, PaperWidth, PaperHeight, PaperBin and Orientation. That bypasses ChangePaper entirely rather than trying to make it a no-op.

TemplateReader takes the same flag and skips the printer lookup when it is set. It also passes the flag down to each page load. TnqReport::LoadFromStream keeps passing false and still brings up the printer model first. A separate loadTemplateAsStored entry point passes true. A test should load a template whose stored paper differs from what the model would choose and check that the fields match the file. It should also cover a printer name that is missing from the model.